A screen reader user running an example today hears expressions, conditions, numbers and free texts in words, but nothing tells them what each step of a run did: which variables were read, what a value became, whether a condition held, where a loop stands, that input is awaited or was rejected, that a fault stopped the run, or how many steps the run took. The step's effect should be told in plain Czech with no operator symbol left. Stepping with Krok should give a fuller account and running with Spustit a briefer one.

The spoken helpers already turn an expression, a condition, a number or a free text into words, and the test guards this with expectNoSymbol. That guard walks a single string of characters and fails on any one of them, colon and equals sign included. That was fine while spoken output was only the words of an expression. A narrated step, though, needs ordinary punctuation: "Čtení: a je 3" or "Chyba na řádku 2: dělení nulou." A per-character check would reject every such sentence because of the colon. What must never reach the voice is the assignment operator, not a colon used as prose punctuation.

So I turn the symbols into a list of strings. ":=" is checked as a whole, "=" stays on its own so equality still cannot slip through, and the rest stay single symbols. This keeps the guard exactly as strict about operators while letting narration use colons. I considered special-casing the colon inside the loop, but a list of strings says plainly what is forbidden and also handles any later multi-character operator.

The narration itself gets its own header for the narrator, included here next to the reader and spoken headers. It takes the program, the run and the event of a step, plus a choice of telling: one for stepping, one for running. The sources, the build registration and whatever UI calls it still need to be written or checked. The test only depends on SpokenStep and the Telling values Step and Running.

To test it, I need a helper that drives a run to its end. It parses the source, builds an ExampleRun (the third constructor argument is probably whether input is typed interactively, which I should confirm), and steps under a guard of 100 iterations so a broken run cannot hang the test. It stops on finished or failed. When the run is awaiting input and typed values remain, the helper feeds the next one through provideInput instead of stepping. It collects what each event is told in. If the run is waiting and nothing is left to type, it stops rather than spinning.

The rows should pin down the cases a listener actually meets. A read, assign, decide and write program checks multi-variable reading, the "dostane hodnotu" phrasing and a false condition spelled out with values. A counted loop with 1.5 checks decimals and Czech agreement ("1 celá 5", "mínus 4 celé 5"). A loop counting down with step -1 checks that the comparison flips to "větší nebo rovno" and that the negative step is read as "mínus 1". An input row types "pět", then a blank, then 7, covering a non-number, empty input and a good value. A division by zero checks the fault message with its line. Each row except the fault also pins the final "Konec příkladu po N krocích."

For every row I compare both tellings exactly. Then I run each stepped sentence through expectNoSymbol, except those starting with „. Those quote what the pupil typed back to them, and a pupil's text may legitimately contain anything. The typographic quotes „ and “ are not in the forbidden list; only the straight quote is, so the exemption stays narrow.